The table reader reads a whole file through one fixed buffer, even when the file is only a few bytes. For the many small channel files that are read one after another, this wastes memory and touches pages for nothing. The reader should size its buffer to a small regular file. This must not break files that are still being written when they are opened, such as a logger appending lines. Those must still be read to their real end, and lines up to the configured buffer size must be accepted as before. Longer lines should still be refused with the same error message.

Right now the constructor sets cap to the larger of buffer_bytes and kSmallestBuffer and allocates that much, whatever the file's size. I want a regular file to get a buffer of about its size: st_size plus one, clamped between kSmallestBuffer and the requested size, while pipes keep the full size. I keep that requested size in a new field, longest, so the line limit stays the one the caller asked for. A recycled buffer may come back larger, so cap is the smaller of its actual size and longest.

The risk is a file that grows after fstat. A logger can append a line longer than the small buffer, and refill() would then report "longer than N bytes" for a line the caller's limit allows. So when refill() finds the buffer full with cap below longest, it grows the buffer to longest, copies the unfinished line over, and only then checks for overflow. This is better than rereading the size on each refill, because it costs nothing in the common case. The error text then names the real limit. While I am in refill() I also count the bytes consumed in taken, for the new bytes_taken accessor, which callers can use with the new file_bytes accessor for sizing.

The test should write a short file, open the reader, and append lines padded past the original size. It should use both a 64-byte buffer and kDefaultBuffer, and expect all four values and the time base to come through. It should then check that a line of over 100 bytes appended to a 64-byte reader still fails with the exact message of the path followed by ": line 2: longer than 64 bytes (not a text table?)".